The test sources do not match the project's formatter. Include order, using-declaration order and line wrapping are out of step, so running the formatter produces unrelated noise in later work. This test file should be brought to the formatter's output, and its behaviour must not change.

Right now this coding-cache scan test includes gtest ahead of the standard headers. The other test files are being reformatted at the same time, and in that style the system headers come first, then gtest in its own block, then the project headers. The using-declarations place TempHome before model_ids, but the sorted order appears to be case-insensitive, so model_ids belongs before TempHome. In PerProjectRowsNameEachSubFolder, the primaryPath expectation breaks its conditional expression at an awkward point. The formatter instead puts the whole ternary on a continuation line under EXPECT_EQ.

This is purely a formatter pass. I keep the ternary as a single expression and do not introduce a helper, because the aim is to match what the tool outputs, not to restructure the test. The cursor and projects branches and their substr offsets of 13 and 17 are left untouched. No new test is needed. The existing assertions should pass exactly as before, and running the formatter again on the file should leave it unchanged.